Korean locales currently produce a header charset label of "csEUCKR". That is an IANA alias, not the preferred MIME name, so mail readers may not recognise it. Korean locales should yield the standard "EUC-KR" label, the same way the other languages get their usual names.

HeaderCharsetForLocale looks at the language part of the locale name. For "ko" it returns {"csEUCKR", 'B', false}. The other languages get the names readers expect: GB2312, Big5, ISO-2022-JP, KOI8-R and windows-1251. csEUCKR is only the registry alias for the charset. The preferred MIME name is EUC-KR, and that is the label that belongs in an encoded-word. I change only the charset string. The 'B' encoding and the false flag stay as they are, so only the label changes, not the encoding itself.

The header comment lists the mapping for each language and names csEUCKR, so I update it to match. The locale test case "ko_KR.EUC-KR" should expect "EUC-KR", 'B', false. That pins down the exact label and keeps the other fields unchanged. It is probably worth a quick search of the project for any other place that still expects csEUCKR.